Editor windows should look and behave like the program's other windows: a fixed border with only a close button, and no minimise or maximise buttons. They should open maximised. The size the screen gives them should then stay, and the user should not be able to drag it larger or smaller. If the window system resizes them, for example when the screen size changes, they should follow. Today there is no shared way to give a window this behaviour.

The helper file already has MakeFixedDialog for dialogs, but editor windows need something else. They have no fixed size known ahead of time, because their size is whatever the maximised state yields on the current screen. So I cannot call setFixedSize once at construction. I set window flags for a customised frame with title, system menu and close button only, dropping the min and max buttons. Then I attach an event filter, parented to the window so it dies with it. The filter watches Resize events and pins min and max size to the reported size with setFixedSize.

The key edge case is which resize events to trust. A widget gets a non-spontaneous resize before its first show. That size comes from layout, not from the screen, so I accept only spontaneous resizes and only while isMaximized() holds. I skip setFixedSize when the min and max already equal the size, which avoids needless re-layout. A screen change that resizes a maximised window gets picked up. A test should check that a pre-show resize does not fix the size, that a spontaneous maximised resize does, and that later resizes update it.